The layer manager's source no longer matches the formatting the rest of the project is moving to. Small member functions such as the destructor, RemoveSelectedLayer and LayerCurrent have their bodies on one line, and the image-layer insertion in AddLayer runs past the narrower line width. I want this file to follow the same layout as the other sources, so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now TZoLayerManager writes its trivial members as one-liners: the destructor calls RemoveAllLayer, RemoveSelectedLayer forwards to RemoveLayer(FCurrentLayer), and LayerCurrent returns LayerAt(FCurrentLayer). Each has its braces and body on the declaration line. In AddLayer, the FLayerList.insert call that builds a TZoLayerObject wrapping a new TZoImageLayer sits on a single line that is too long for the narrower width. The neighbouring sources in this pass get the same treatment: one-line bodies are opened out, and long calls and initializer lists are wrapped. So this file is simply out of step with that style.

I will let the project's formatter do the work rather than reflow by hand. A hand edit would drift from what the tool produces, and the next automated run would only churn the file again. The result is mechanical. Each one-line body becomes a three-line block. The insert call breaks after its first argument, with the continuation aligned just after the opening parenthesis. Some other files in the same pass also have include paths moved. This file's includes stay as they are, so I leave them alone.

Nothing about the logic may move. The find_if for the first text layer, the index computation and the FCurrentLayer adjustment after insertion and removal must stay as they are, and so must the comments beside them. No new test is needed. The existing build and layer-manager tests should pass unchanged, and a format check over the file should report no differences.